The phrase bank windows give no sign of what the engine is doing with their phrases. When a phrase player sounds a note or changes voice, nothing in the bank window reacts. When solo or mute mode is switched, the bank window's play states stay as they were. The engine already reports phrase activity and voice events, but the main frame ignores them. Bank windows should show each phrase's live play state, refreshed after each batch of engine news and whenever solo or mute mode changes. Users need this to see which phrases are actually sounding.

Right now CMainFrame handles the engine's track activity, which lights the mixer. It has no handler for phrase activity or phrase voice reports. OnDrainTimer refreshes windows only for song position and for applied changes. OnSoloMuteModes invalidates all windows and refreshes the mixer, but nothing tells the bank editors that the effective play states have moved. The shared live-state store (CPhraseLiveStates) and the window registry's fan-out to bank editors are being added alongside. The frame still has to feed the store and trigger the repaint.

The engine names a phrase by id and mailbox slot. By the time the UI drains the report, the slot may hold a different phrase or be empty. So I look the slot up in the mailbox's phrase table and accept the report only when the object there has the same id. Otherwise I drop it rather than mark the wrong phrase. An activity report sets the live level to full, and a voice report is passed to the live record's OnVoice.

I could repaint the bank windows on every report, but one drain can carry many events. Instead I set a member flag, m_phrasesReported, and at the end of OnDrainTimer I clear it and call PhrasePlayStatesChanged once. That gives one repaint per drain. The flag is cleared before the call, so a later drain starts clean. GetWindows() returns the generic interface and PhrasePlayStatesChanged lives on CShellProjectWindows, so I reach it with a dynamic_cast and skip it when the cast fails. OnSoloMuteModes needs the same call, because solo and mute change which phrases are effectively audible.

Edge cases: a report for a phrase that has been moved or deleted is ignored. Reports can arrive while no live record can be found, and then nothing is set and the flag is left as it was. Tests should pin down three things. A matching id and slot updates the level and causes exactly one bank refresh per drain. A mismatched slot changes nothing and triggers no refresh. A solo or mute mode change refreshes the open bank editors.